Two things in the editor window need fixing. When the program ends, unsaved text can be lost. It should only go once the user has saved or discarded it, and the user should be asked just once.

The ruler's indent markers also don't sit at the margins when the window first appears, and they don't follow the window when it is resized. Because of this, even a plain click on a marker can change the paragraph.

Closing the window runs `FormCloseQuery`, which calls `CheckFileSave(false)`, and then only hides the window. That fits a normal close, where the text stays. When the program itself ends, the text really goes. I'll add a public `closeForProgramEnd` that calls `CheckFileSave(true)` and returns false if the user cancels. Otherwise it hides the window, so the later close that comes with ending doesn't ask a second time. I'd rather not change `FormCloseQuery`, so ordinary closes keep their behaviour. What the `true` argument does inside `CheckFileSave` still needs a look, and so does the caller at program end.

The markers are probably placed from the indents using whatever ruler width exists at that moment, so they are stale before the first layout and after a resize. I'll add a private `placeRulerMarkers` and connect it to `TRuler::resized`. That signal still needs a look on the ruler's side.

Tests should pin these down. On the first showing, the markers should stand at `markerLefts` for the ruler's width, and the ruler should span the central widget. A zero-length drag should leave the indents empty. Dragging the right marker by -40 should give a right indent of 30, and after widening the window the marker should follow.